When the container shows a page in a real window, the hosted controls' message boxes and dialogs are not drawn there, so a user cannot see them or answer them with mouse and keys. They should appear in that window and be answerable there. Headless runs should keep working as they do now.

ShowPage creates a Presenter over the top window, choosing Headless or Auto mode. The process-wide qplatform desktop stays the plain `desktop` object the whole time. That desktop probably answers boxes and dialogs without drawing anything, so a windowed session has no visible way to respond. The browser tool is getting an InteractiveDesktop for the same purpose. Here I want the same thing: when presenter->HasDisplay() is true, I build one over `top` and the presenter and install it with qplatform::SetDesktop. Headless runs keep the old desktop. The container has no answers file to honour, so unlike the browser there is no extra condition.

Teardown order matters. After the controls are cleared, I switch the desktop back to `&desktop` before resetting `interactive`, so nothing holds a dangling pointer. Both happen before presenter.reset(), because the interactive desktop refers to the presenter. Drawing and input behaviour is exercised by the new SDL dummy-driver test. Here it is enough to check that windowed and headless runs both start and shut down cleanly.